When the PTT keyer fails to open or drops out mid-beacon (for example an unplugged USB adapter), the main window's PTT label still reads "PTT OFF" in blue. That looks like a normal idle state. The label should instead show plainly that no keyer is available, so the operator isn't misled.

Today showPttState takes only `keyed`, so the label has just two states: "PTT ON" in red or "PTT OFF" in blue. A rig that never opened, or a port that keyed once and now refuses, falls into the blue "PTT OFF" case. That is indistinguishable from an idle transmitter. The session observer probably knows more, since it can report keyer and waiting changes, but the label has no way to show it. I'll add a `missing` parameter that wins over `keyed`. When it is set, the label is grey and reads "NO PTT", and the function returns early, so a lost keyer is never shown keyed.

The parameter defaults to false in the header, so any other callers keep their behaviour. The observer has to remember both `keyed` and `missing` and pass both on every update, because either event can arrive alone. Tests should pin "NO PTT" after a rig fails to open. They should also cover a port that starts refusing while playing: it shows "NO PTT" without a message box, then returns to "PTT ON" once keying works again.